The job sheet record structs, the per-crop, manure application and commercial application records, trigger missing-initializer warnings when code builds them with partial or designated aggregate initialization and leaves out the string or list fields. We want these records to build cleanly under strict warning settings. Every field should have a visible default, as the numeric and bool fields already do. Record contents and behaviour must stay exactly the same.

In JobSheetManureAppRec, JobSheetCommAppRec and JobSheetCropRec, every double, int32_t and bool member already has a default member initializer such as "= 0" or "= false". The std::string and std::vector members have none. At runtime that makes no difference, because both types default-construct to empty. For the compiler it does: when an aggregate is initialized with only some fields named, a member with no default member initializer counts as omitted. Warnings such as GCC's missing-field-initializers and similar lint checks then flag it. That is probably what happens where these records are filled in field by field.

The smallest fix that keeps behaviour the same is an empty brace initializer, "{}", on each string and vector member. It produces the same empty value as before, keeps the structs aggregates, and matches the style of the numeric fields. The other route is to silence the warning at each construction site or turn it off for the project, which spreads the workaround around and hides real omissions elsewhere. JobSheetYearRec comes next and still needs a look for the same pattern. The notes fields and the nested manureApps and commApps vectors are included too, since they are the usual fields left out. A test is mostly a warning-clean compile under strict flags. A small check that a default-constructed record has empty strings and vectors and zero numbers would also confirm nothing changed.